When a motor's inputs give the load as shares of Mн (Mc_Mn, M0_Mn), the main window shows only the per-unit Mc and M0 fields. So it displays one load while the run uses another. The window should show the per-unit torques the run actually takes from those shares.

Today ShowInputs copies the given InputState into the line edits field by field. A load typed as shares of Mн sits in McMn and M0Mn, and the window has no boxes for those. The visible Text1[9] (Mc) and M0 keep whatever they held, but the run converts the shares through RatedSpeedShare and StandstillShare, so what the user sees and what runs differ. I'll add a helper next to ReadModelOptions that converts each given share to per-unit using those same functions. It writes the result with FormatSingle in the window's decimal separator and clears both shares, so the window shows only what runs. Reusing the run's own conversion keeps the two from drifting.

If neither share is given, it returns with nothing changed. If the catalogue that gives Mн is unknown, the conversion throws RunFailure. I catch that and leave everything untouched, so the run later refuses the share as it does now. ShowInputs calls the helper on a copy of its input. A test should check that the converted values are 0.6·Mn and 0.1·Mn with the shares cleared, and that an unknown catalogue leaves both McMn and Text1[9] as they were.